Reading a large log is slow. The reader copies each block out of the page cache, or inflates it from gzip, only when it needs the next one, so that work never overlaps parsing. Plotting a year of logs runs through gigabytes this way. Reading files should overlap that work. A paused read must still resume exactly at the next line, for plain and for gzipped input.

Today `refill()` calls `gzread` into a single `block_` vector on the reader's own thread. The first call takes 4 KiB and later calls take `kBlock`, so each refill stalls until the copy or the inflate is done. I want a thread that fills the next blocks while the reader parses the current one. Each block is 512 KiB and three of them rotate: one being read, two being filled. This applies only to regular files. Reads from a pipe or from standard input can block forever, and the thread is joined on destruction, so those inputs keep the synchronous path. The small first block also stays synchronous, so a program that only peeks at many logs starts no threads. The damage handling moves into a static `read_block` so that both paths report the same failure text.

The existing pause test writes 100000 lines, which is probably too little to wrap the ring of blocks. I will raise it to 400000 lines, over one and a half times what the blocks hold, so each block is reused and recycled. The test then checks that pausing and resuming still delivers every line in order, ending at `next == 400000` for both the plain and the gzip input. That catches a block being handed back while the reader still points into it.